Some movies that pass our frame-size check still fail to open or decode. Their frames are within the allowed side and pixel limits, but the video decoder refuses them. This happens most often when the picture is close to the largest size we accept, or when a side is odd or not a whole number of codec blocks. Any frame the size check accepts should decode. The decoder's own limit should stay close to our pixel cap and not be loosened more than that.

Right now OpenVideo checks the stream with SizeAllowed, which requires each side to be at most kMovieMaxSide and the product to be at most kMovieMaxPixels. It then sets vdec->max_pixels to exactly kMovieMaxPixels. The decoder does not compare that limit against the frame's pixels, though. It compares it against a padded picture. The buffer check rounds each row up to the widest vector alignment, 64 pixels for AVX-512, and coded sizes are whole blocks of up to 64. A frame that only just fits under kMovieMaxPixels can therefore go over the limit once padded and get refused.

Two fixes are ruled out. Dropping max_pixels would remove a bound we want to keep, and raising it by an arbitrary factor would be loose and hard to justify. Instead I'll allow 64 pixels of padding on both sides of the largest permitted side. That gives kMovieMaxPixels plus 2·64·kMovieMaxSide plus 64², which covers any frame the size check allows once each of its sides is padded by 64. A static_assert will keep this within about 7% of kMovieMaxPixels, so a later change to the constants cannot quietly inflate the bound. Tests should cover frames at the exact pixel cap, and frames with odd or non-block-aligned sides. The fixture currently uses testsrc2, which rounds odd sides down, so it needs a selectable pattern that can produce testsrc frames with odd dimensions kept as they are.